The vexalcfg help does not say which keys are secrets, such as WLAN keys, the EAP password, SNMP communities and the Bluetooth PIN, or how they are handled. Users reading the key list or the command help cannot tell where a secret prints in plain text, where it appears as ******** and what permissions backup files get. The help should mark each secret key and explain that handling.

KeysHelp walks a group's vecKeys and prints each key name, padded to at least 14 columns, then its help. A per-hub key gets "; kept per hub by restore --clone" appended. The key definitions now carry bSecret, set by Secret(). The tool masks secrets everywhere except an explicit read and a backup file. So the listing should append "; secret" the same way it appends the per-hub note. A key can be both per hub and secret, so the two notes simply follow one another, per hub first. Because the line gets longer, I wrap the concatenation.

The main usage text also needs a paragraph placed after the examples and before the exit status. It should say that get and show print secrets as the hub holds them, that set, restore and error messages show a set secret as ********, and that backup files hold the secrets and are created with mode 0600. That matches the Python docstrings. A test should check that a secret key's help line ends with "; secret" and that a per-hub secret carries both notes.